The graph window can only draw a fixed numeric system, either a 2D picture or a 3D picture with a caption. When a student discusses a system with a letter parameter, such as k, they cannot see what the system looks like at a given value of k. They also cannot see how the picture changes as k passes through the values where the case changes. The graph window should take a parameter discussion and a starting value. It should let the user move k along a slider with the special values marked, and redraw the exact system and caption at each value.

Today the graph form has two entry points. Mostra takes a solve register and the other Mostra takes bare cells. Both dispatch on Celle.N() == 3 to MostraSpazio or MostraPiano. Each of those analyses the rows, writes the caption through MostraDidascalia, hands the analysis to the right drawing widget, switches the stacked page and shows the window. Nothing in the form knows about a parameter. A system with a letter in it has to be evaluated elsewhere before it can be drawn at all, and it can only be drawn at one value.

I want a third entry point, MostraParametro, that takes a Parametro::Discussione and an exact k. The form keeps the discussion, because the slider redraws many times and each redraw needs the symbolic system. I store it in an optional member. Its emptiness tells the slider handler there is nothing to draw, so a stray valueChanged does no harm. Under the drawing pages I add a row widget. It holds a label with the current value and a CursoreParametro slider, which I am writing alongside. The row starts hidden, and both existing Mostra overloads reset the discussion and hide the row again, so opening a plain picture after a parameter picture leaves no slider behind.

The special values come from the discussion's cases. Only a case whose Valore carries a Razionale has an exact point to mark. The generic case has no value, and an irrational special value cannot sit on an exact slider, so both are skipped. The slider gets those rationals and the starting k. Showing the row and calling MostraAlValore once draws the first picture.

MostraAlValore reads the slider's exact value and evaluates the system with Parametro::Valuta into numeric rows. It then reuses the same analysers the other paths use: Spazio::Analizza for three unknowns and Grafico::Analizza otherwise, keyed on the system's N. I considered routing through MostraPiano or MostraSpazio by building Celle. But those take cells and an optional register, not evaluated rows, and I need to prefix the sentence. Calling the analysers directly and prepending "Per k = …:" is simpler. The prefix says "(un valore speciale)" when the slider sits on a marked value, and the label gets a trailing dot in the same case. The letter is taken from Sistema.Lettera rather than hard-coded, because a system may use a different letter. ScriviEsatto::Valore formats the equality.

The label must not jitter in width as fractions change. I give it a minimum width from the font metrics of a long sample, "k = -12345/6789 ●", and colour it like the rest of the form. The header needs forward declarations for QLabel and CursoreParametro, the optional, and the discussion header. The calculator form gains a Discussione button placed between Indietro and Verifica in the band and after Grafico in the tab order, which probably leads to a discussion form that calls MostraParametro.

Tests should pin down a few things. For the three-case system, det (k − 2)(k − 3), the slider marks 2 and 3, and at k = 2 the caption starts "Per k = 2 (un valore speciale):". A non-special k gets the plain prefix. A two-unknown discussion draws on the plane page. Calling the ordinary Mostra afterwards hides the slider row. A discussion with no rational special values, such as the never-solvable one, still shows a slider with nothing marked.